When an index lookup walks a bucket chain past the part already in the chain digest, each new record is read from the record file twice. It is read once to work out the key hash for the digest, into a scratch field list the table keeps, and then again straight after to compare its value with the key. First lookups on a large table do twice the record reads they need. The table also carries a scratch list that only exists for this. Each record should be read once as a lookup extends a chain, with the same results. Growing a chain's steps should also cost fewer reallocations.

Today `extendChain` reads the next record into `keyRecord_`, a member `FieldList` it reshapes to `columns_` whenever the counts differ. It takes the key hash of `column` from that list and appends the step to the digest (or the unkept chain). Control then returns to `indexFind`, which takes that same step at the cursor, checks its position entry, and calls `readRecord` again into the caller's `fields` to run `sameValue`. For every freshly extended step whose hash matches, the record bytes are decoded twice.

My plan is to have `extendChain` read into a `FieldList*` that the caller passes in. `indexFind` passes its own `fields`, and after a successful extension it remembers whether `fields` now hold the record of the step at the cursor. That holds exactly when the new step's `known` flag is set. It then skips the second `readRecord` for that one step. I track this with a local flag that is cleared as soon as a step is taken, so any later step, or a step served from a digest built earlier, is read as before. If the read failed, `known` is false and `fields` may hold partial data, so the flag stays false and the record is read again. A step skipped on a hash mismatch or a removed position entry also clears the flag. This lets `keyRecord_` go, along with its clearing in `close()` and its declaration. I also need to check that every caller hands `extendChain` a list already shaped for the table's columns, because the reshape step goes away. `fields->at(column)` was already used this way in `indexFind`, so that case is probably fine.

The flag relies on the cursor pointing at the step just appended. The loop extends only when `*cursor >= steps.size()`, and each extension appends one step, so it probably does. If `extendChain` returns false, `indexFind` returns false, so overwritten `fields` don't matter there.

Separately, `ChainDigest::append` can reserve `kFirstRoom` (16) steps when a chain starts, so short chains don't reallocate step by step. Tests should check that lookups through new and already-digested chains, removed records and hash collisions return the same records as before. Where it can be counted, a test should also confirm one `readRecord` per newly extended matching step.